On Windows, the serial device list orders ports as plain strings, so COM10 comes before COM2, which confuses anyone picking a port. It also offers the kernel device name (such as \Device\VCP0) as a stable name, though it is not one. Ports should appear in numeric order, with the driver name still visible as context.

listSerialDevices reads each value under the serial-port registry key. It builds the path as "\\.\" plus the COM name, sets kind to "on-board UART" or "USB adapter" depending on whether the driver name contains "Serial", and copies the driver name into stableName. It then sorts by path as a string, which puts COM10 and COM11 ahead of COM2. The driver name is probably no more stable across replugs than the COM name, so I stop setting stableName and instead append the driver name in parentheses to kind. Other code that reads stableName on Windows still needs a check, since it will now be empty there.

For ordering, I parse the number with atoi starting 7 characters in, just past the "\\.\COM" prefix, and compare those numbers. Ties fall back to comparing the path strings. A name that has no number there parses as 0, so such ports sort first, and the string comparison orders them among themselves. A test should check that COM2 comes before COM10, and that kind carries the driver name.